Copying a bound structure into a context whose string table starts out empty is slower than it needs to be. Every distinct key text of the source goes through the destination's full intern lookup, even though none of them can already be there. Short keys make up most of the work, and for them the per-entry cost dominates. Copies into fresh contexts should skip that redundant work and produce the same tables as before.

Today `InternTable::Intern` takes a `HashedText`, walks the bucket for a match, and only then allocates. It copies the text with `memcpy`, appends a NUL, links the entry at the head of its bucket, bumps `size_`, and marks any index incomplete. When `EntryMap` copies into a table that was empty when the copy began, each distinct source text arrives exactly once and cannot already be in the table. So the lookup is wasted, and so is the general `memcpy` call for texts that are mostly a few bytes. I'll add `AddCopy(const InternedString&)`. It runs `HashPending`, grows when `size_ + 1 > bucketCount_`, allocates `StorageSize(from.length)`, and takes the hash and length from the source entry, with a reference count of 1. It then copies the text, its NUL and the trailing padding a word at a time. That works because both entries are laid out alike and padded to the record's alignment. I pick 64-bit words when `alignof(InternedString) >= 8` and 32-bit otherwise, and static_assert that the header size is a multiple of the word. Linking and the `index_->complete_ = false` bookkeeping stay as they are in `Intern`.

The caller is responsible for the precondition of no duplicates. `EntryMap` computes a `fresh_` flag: the source differs from the target, the source is non-null, and the target table has size 0. It sends single-reference texts and its remembered first occurrences to `AddCopy`. The shared empty entry is never counted, so it stays out of that path. Tests should compare results against the ordinary path for repeated keys, keys cut at a NUL, and empty keys.